The rural script commands (upload, discharge, clear) and the host window's rural action each run their own queries to find a patient's latest stay (主页ID) and his 住院号. The two copies should share one lookup, so that the two paths cannot disagree about what they pass to the support component.

Today the script side has a `firstValue` helper that is bound to `ScriptContext` and the script's global `patient()`. HostWindow::rural repeats both SQL strings inline with its own recordset handling and runs the value through `cell(...)` rather than the `isNothing()`/`toText()` pair. So there are two copies of the same queries, which may drift apart, and there is a small difference in how a null first column is turned into text. I will put `latestStayOf` and `inpatientNumberOf` in the support-call module, next to `callSupport`, and declare them there.

I will have them take a `Connection&` and an explicit patient id rather than a `ScriptContext`, because the window has no such context. Both return "" when there is no row or the value is null, and the callers already treat that as "has no stay" or "has no 住院号". The header now needs the connection include. HostWindow probably drops its local `cell` conversion for these calls, and I still need to check that `cell` and `toText` agree on empty values. A test should pin the empty string for a patient with no rows and for a null 住院号, and Max(主页ID) for a patient with several stays.